Several statements in the branch-switching and branch-creation code are still wrapped as if for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so formatting checks would flag these files and later edits would carry unrelated whitespace noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Two spots in this file break lines earlier than the current width allows. In staged_changes_kept, the brings_the_staged_version assignment is split after the equals sign, though the whole expression fits on one line. In gitBranchNew, the GIT_CALL_OR_SKIP call to git_branch_create wraps before start_commit.get(), while the formatter packs arguments up to the limit, leaving only force on the continuation line. The GIT_CALL_OR_SKIP macro definition in the shared header has the same problem: its body sits on a continuation line although the neighbouring GIT_CALL_NEEDED definition already fits on one. I'll reflow all three exactly as the formatter would, rather than hand-picking break points, so a later formatter run leaves them untouched.

Nothing semantic moves. The condition still excludes GIT_DELTA_CONFLICTED before comparing *in_target with in_index, the argument order to git_branch_create stays the same, and the macro expansion is identical. Other files probably need the same pass; I'll run the formatter across the tree and check for leftovers. No new test is needed. The existing branch tests should pass unchanged, and a formatter check in dry-run mode should report nothing.